When writing to a closed output fails with EBADF, the program reports only the generic "erreur système n° 9"-style message instead of a readable French explanation. Users should see a clear phrase saying the output is closed, consistent with the other translated errors.

Right now SystemErrorText maps a fixed set of errno values to French phrases: EEXIST, ENOTDIR, EIO, EMFILE, ENFILE, ENOMEM, a busy-file case and others. Anything else falls to the default branch, which builds "erreur système n° " followed by the number. EBADF is not among the handled cases, so a write to a closed descriptor ends up as a bare number that means nothing to a French-speaking user. The fix is to add EBADF as its own case returning "la sortie est fermée". I phrase it as a closed output because that is probably how EBADF shows up in this program. I keep the existing switch and its default instead of building a separate lookup.

The parameterized SystemErrorTextTest table should get an EBADF row with the exact new string. I place it before the numeric fallback rows so that 42, 0 and -7 still check that unknown codes, including zero and negatives, keep the numbered message.